Spectrogram label text from a label file can contain IPA arrows, tone letters or other scripts that Arial lacks. Today those characters render however fontconfig happens to decide, and a label placed under the waveform can run into the spectrogram's top frame. Labels should draw these characters predictably and stay clear of the frame.

Right now setFontCell builds m_font as Arial with NoAntialias and a pixel size derived from the cell height, and nothing else. Any glyph Arial lacks falls through to whatever fontconfig picks, so the result varies from machine to machine. I want DejaVu Sans as the explicit second family. I keep the page font first by naming it through QFontInfo(m_font).family(), the family Qt actually resolved, so every character the page font covers is drawn and measured as before. Only the missing ones come from DejaVu. Swapping the whole font would change layout everywhere, so I don't do that.

The spectrogram label code has to keep the text's white cell from reaching spgmTop. To do that it needs the cell height and where the text's top sits relative to py. So I move kLabelDx and kLabelDy out of this file's anonymous namespace into the public class. I also add textHeight(), which measures with QFontMetrics on m_image so the paint device's resolution is used. A test should check that textHeight matches the drawn cell, and that a label with an arrow renders visible glyphs.